The virtual printer cannot stand in for more than one real printer. Every configured device shares a single state folder, so a firmware download to the second printer overwrites the first printer's state. Serial numbers are fixed and cannot be set, and a device can only be opened by its description, not by its serial number. Two processes can also open the same device at once, which a real driver refuses. I want each printer to keep its own state, serials settable through FWSIM_SERIALS, opening by serial number, and a device held by one process at a time.

Today every Session gets its device index, but nothing else in the D2XX face depends on it. RecordCompletedDownload builds its PrinterStore from face.config.stateDir, so a completed image from any device lands in the same folder. FT_ListDevices makes up the serial as "FWSIM" plus 1000 plus the index. FT_OpenEx rejects anything without the FT_OPEN_BY_DESCRIPTION bit and only compares descriptions. OpenSession never checks whether another process already holds the device. The SDK face's Store() also reads config.stateDir, so it always sees that shared folder.

The way forward is to give each device its own folder and to make the serial number the thing that names it. The config side gets a usbSerials list filled from FWSIM_SERIALS, plus UsbSerial(config, index), which falls back to the old FWSIM1000-style name when no serial is given or the entry is empty. PrinterFolder keeps the state folder itself for device 0 and uses a subfolder named by the serial for the others, so single-printer setups and their existing state stay where they are. FT_ListDevices and FT_OpenEx both call UsbSerial, so the listed serial and the one accepted at open always agree. RecordCompletedDownload takes the session and writes to that device's folder.

For exclusive access I hold the lock inside the Session itself, as a DeviceClaim on the printer folder: flock with LOCK_NB on POSIX, an unshared CreateFile on Windows. The claim is taken when the session is built and released when the session is destroyed or the process dies, so no stale lock is left after a crash. If Held() is false, OpenSession returns FT_DEVICE_NOT_OPENED, as a real driver does. The failed session is then discarded before any handle is given out. Both lock kinds act per open file or handle, so a second open of the same device from the same process probably fails as well. I need to check whether that matches how the face already treats double opens.

The SDK face has to find out which printer it is talking to. It lives in the same process but shares no objects with the D2XX face, so I record the opened index in a per-process note under stateDir, keyed by getpid. SdkPrinterFolder reads that note and falls back to device 0 when the note is missing or its index is out of range. The note is updated on each successful open, so the last-opened device wins. Face removes it in its destructor when openedAny is set. A note left behind by a crashed process with a reused pid could point at the wrong device, and the range check only keeps out indexes beyond the configured devices.

The flag check in FT_OpenEx tightens: flags must equal FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER exactly. Before, any mask containing the description bit was accepted, so callers passing combined bits now get FT_NOT_SUPPORTED. I accept that, because a mixed mask is ambiguous about what the string means. Callers of RecordCompletedDownload change with the new signature, and the Sdk struct's Store() switches to SdkPrinterFolder.

Tests should pin down the following. FT_ListDevices with the serial flag returns configured serials and the default names where none are set. FT_OpenEx by serial opens the matching device and reports not-found for unknown serials. A download to device 1 writes under its serial subfolder and leaves device 0's state untouched. A second process opening a held device gets FT_DEVICE_NOT_OPENED, and can open it after the first closes. After opening device 1, the SDK face reads device 1's state, and once the note is gone it reads device 0's again.